The UI tests reach into the main window through public control pointers such as DriveBox, EditStatus and the file-type check boxes. This ties the window's header to its test suite and blocks renaming or hiding controls. Tests should find controls by their object names, and a missing name should fail the test clearly.

Today the tests read members such as Form().EditStatus or Form().CheckBoxSacFiles directly, so every control has to stay a public pointer on TReadTarqForm. I want those pointers out of the public header, and some of them renamed: the restore and initialize buttons, the download button and the output-kind check boxes. Once that happens the tests can only reach the controls through Qt's object names. A raw findChild returns null for an unknown or wrong name, and the test would then crash on dereference instead of failing with a message. So I am adding a small templated helper in the ui_test namespace. It takes the window and a Latin-1 name, looks up a child of the requested class, and throws std::logic_error with the name when nothing matches. That needs <stdexcept>.

The existing tests then switch to Child<QLineEdit>(Form(), "EditStatus") and similar calls. The list of names that checks every control can be found also needs updating for the new names. One edge case is a wrong class: a name that exists but belongs to a different widget type fails the same way, which is what I want.